When a parameterized config-file test fails, gtest reports the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should name the failing case by its human-readable name. The same issue exists in the slip-numbering tests.

The parameterized suites LoadSettingsCases, LoadAssignmentsCases and SetupListCases take plain structs (SettingsCase, AssignCase, ListContentCase). Each struct carries a name field. Since the structs have no printer, gtest falls back to a byte dump of the object whenever it prints a parameter value, for example in a failure message. Those structs hold Qt types such as QStringList and QByteArray, so the dump is meaningless. The name field already identifies each case, and printing it alone is enough.

The least invasive fix is a PrintTo overload for each struct, declared next to the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it changes only gtest output and adds no general streaming operator. It also avoids having to decide how QStringList or QByteArray should be streamed. A name generator on the instantiation would rename the test IDs, but it would not fix how the value is printed. The slip-numbering suites (CounterCase, StoredSeqCase, NextSlipCase) get the same treatment. There is no behaviour to test. A deliberately failing case should show the case name.